The test sources and the form code are formatted inconsistently. Trailing comments are padded to columns that no longer line up, some test bodies open with stray blank lines, and wrapped initializer lists break in different places. The code should follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this listing-report test file, the comments after the Command2 click and the posted inet1.report() call in ASecondReportDuringTheReadWaitsForTheFirstToFinish are padded with far more spaces than alignment needs. APagingClickDuringTheReadRunsBetweenChunks also starts with an empty line. Nothing here is a logic problem. It is just the drift that builds up when formatting is done by hand, and the related window and form files show the same drift in wrapped declarations and initializer lists.

I'll apply the same formatter-style rules everywhere. Trailing comments get the minimal consistent alignment, blank lines at the start of blocks go, and lines are wrapped to the column limit. I won't hand-tune a few spots. Test code does not stay out of that, since the whole project is reformatted at once. Statements, strings, and their order must stay exactly as they are. The tests themselves are what prove that: they should all still pass unchanged, because no expected value or event order moves.